The module has no dedicated error for a malformed record in an input file, and file sorting has no single native entry point. Users need a catchable `tessarune.InputError` that reports "NAME:LINE: message" and survives pickling across Dask workers. The sorting job should also be able to return its statistics.

Today the shared header declares `ModuleTypes` with `stats`, `bucketer`, `internal_error` and the OSError subclasses. It also has `sorter_stats`, which builds the _SorterStats struct sequence directly from a Sorter's core snapshot. The new `_sort_files` call runs a whole job outside any Sorter object. So the struct-sequence construction has to be reachable with only a stats type and a `StatsSnapshot`. I'm splitting it into `stats_tuple(stats_type, snapshot)` and keeping `sorter_stats` as a thin wrapper over it. That way the field order and conversions live in one place instead of being copied into the new code.

The bad-record error gets an `input_error` slot in `ModuleTypes`. The module init has to visit and clear it alongside the other classes, and export it as `InputError`. It subclasses ValueError, so existing `except ValueError` handlers still catch it. Messages that don't parse as "NAME:LINE: message" fall back to a plain ValueError. Tests should check str() of the error, its name/line/message attributes, a pickle round-trip, and that `sorter_stats` still returns the same values.